Restoring a backup cabinet today means decompressing every entry into memory, which fails or thrashes for archives too large to hold at once. The entries should instead be unpacked to disk in a given folder, after the same checks reading does. No stored name should ever become a file path.

Right now Cabinet::read and readBytes return ArchiveEntry values. The stream path checks the signature, compression, names and sizes, then calls gcab_cabinet_extract_simple with no target folder, and libgcab decompresses every file into memory of its own. That is fine for small archives. The restore path is moving to SQLite table files that are attached to the live connection, and those want real files on disk, so holding whole tables in memory is the wrong shape. I'll split readStream into a checking step that returns the loaded cabinet and an extraction step. Then I'll add a static extract(filePath, folder) that runs the same checks and writes into the existing folder.

The names on disk must not come from the archive. Stored names can be in Windows-1251 without the UTF flag, or can hold things like "../x.DB". So I'll set each file's extract name to "entry1", "entry2" and so on by position, and return the decoded name beside its path. Afterwards I'll compare each written file's size against the size the archive declares, so a short write is caught. The test has to pin down several things. The positional names and the decoded Cyrillic name must come out right, and the content must match. A cabinet refused by the name checks must write nothing into the folder and nothing next to it.